The thumbnail strip's tests leave several behaviours unchecked. Nothing confirms that a notification really comes from the strip. Select All is not checked for repainting tiles one by one. A keyboard move made while a mouse button is held can still let the release count as a click. The tooltip may keep naming a file after a deletion moves another entry under the pointer. The empty-hint check only compares two renders and never checks against the background. The tests should pin down the intended behaviour of each case so that regressions show up.

The fixture binds every thumbnail event type on the frame and writes the name, index and flags into m_notices. It never checks who sent the event. An event that reaches the frame with the wrong or a missing event object would still pass. I want each handler to expect e.GetEventObject() to equal m_strip, tagged with the notice name, so every existing case checks this without further work.

For Select All, the test only checks the selection and that no notices are raised. The comment should state the intended cost as well: every entry selected in one repaint. I call Forget() just before the wxID_SELECTALL command, then expect m_strip->refreshed to be empty. The earlier TileRefreshed checks tell me this list records refreshes of single tiles. Select All should therefore refresh the window as a whole, probably, and not walk the tiles one at a time. If the strip currently refreshes each newly selected tile, it needs a change.

The drag table needs one more case: "down@2 alt+left up@2 alt+right". The entry at index 2 is already selected, so the press adds no notice. Alt+left moves it to index 1. The release at index 2 must not act as a click on whatever entry now sits there. Alt+right moves it back. The expected notices are exactly "moved1 moved2", and the order is back to "013245". If any selection notices appear, the press outlived the move. A move during a press has to end that press, and the strip code probably needs a look to make sure it does.

The tooltip check is also too weak. After hovering entry 4 and deleting entry 0, a different entry lies under the pointer, so keeping the old filename would be wrong. The expected tooltip is empty. Whether Delete clears it today still needs checking.

The empty-text check renders with the hint, renders again with the hint cleared, and counts the pixels that differ. It can only show that the hint changes something near the middle and nothing elsewhere. It cannot show that the rest of the empty strip is plain background. I drop the second render and count pixels in the hint image that differ from m_strip->GetBackgroundColour(). The check has two parts. The band of 41 rows around client.y / 2, from client.y / 2 − 20, must hold more than 20 such pixels. The whole client area must hold exactly the same number, which means no ink falls outside the band.

That predicate captures the strip, and CountPixels currently takes a plain function pointer that cannot accept a capturing lambda. So I widen its parameter to a const std::function<bool(wxColour)>&. Existing non-capturing callers still convert to it. I need to confirm that <functional> is reachable from the file's includes. The header comment also gets shorter, since it still has to list what the file covers: geometry, entries, selection and notices, mouse and keys, pixel painting, and bad indices.